When a long exposure is opened by holding the shutter button down, a second release during the exposure should be refused by the program itself. The camera body must not get a second button press. Today only the returned busy error is checked. A stray press into a body mid-exposure could disturb the open shutter.

In the busy-or-slow-body capture test, the test records the action log position in `open` and then opens the shutter with `EdsSendCommand(camera, c.way.open, c.way.openParam)`. It then checks that `take()` returns `EDS_ERR_DEVICE_BUSY`. That proves the caller sees busy, but not where the refusal comes from. The wrapper may still pass a press down to gphoto and simply relay the body's busy answer. I need to confirm that in the capture path. If it does, I want the program to notice that the shutter is already held and refuse before touching the body.

I am pinning this down in the test rather than only trusting the return code. The action log after `open` should hold exactly one action starting with `pressed`, and that one is the opening press. The check applies only when `c.way.open` equals `kButton.open`. The other ways of opening the shutter do not hold a button down, so for them the check is trivially 1. It runs before `EdsCloseSession`, so the release actions that closing produces do not muddy the count.